When a composition is opened, a text saved without a box gets its box measured only after the generator document has been written. Each text is then drawn twice, and reopening the same file redraws it. The document and the open store should already carry each text's measured box, so every text is drawn once per open.

Today the test chargenDocumentAfterLoadingAComposition builds its expectation from a fresh TGDICGRenderer loaded from the file. It calls GenerateXMLChargen on that renderer, so it expects the document to hold the composition exactly as saved, box missing. Once loadStoreInChargen measures texts with no box before writing the document, that expectation is wrong. The document then reflects the store after the open, with the measured width and height.

So the test should read the expected XML from pWindow->CompositionStore() rather than from a second renderer. It should check that the text at index 1 now has a positive Width and Height. It should also check that the document contains exactly that width='…' height='…' pair. Reloading from file would never show the measured box. Comparing against the store ties the document to the open state. The existing seletor_editor_gc_pellandor check and the read of ChargenDocumentPath stay as they are.